The trainer supports back propagation, conjugate gradients, quasi-Newton and Levenberg–Marquardt, but it has no Kohonen self-organising map and no learned vector quantisation. Users want both, so they can train radial networks as classifiers and clusterers. These methods also need their own per-case error measure when the driver evaluates a run.

Today the Algorithm enum ends at kLevenbergMarquardt, and each Trainer only exposes TrainCase plus the epoch hooks. When the driver sums subset errors, SumSubsetErrors calls the free EvaluateCase directly on the network, so every algorithm is scored by the network's error function after a forward run. That works for gradient methods. Kohonen and LVQ probably need something else, perhaps a distance to the winning radial unit or a classification check that uses the current case's target. So I am adding kKohonen and kLvq, and giving Trainer a virtual EvaluateCase that takes the engine and the input and target sizes.

The default implementation forwards to the free function, so the existing trainers score exactly as they did before. The driver passes SumSubsetErrors a callback that sets run_.current_case before calling the trainer's EvaluateCase. MeasureTrainedNetwork keeps the plain network error. MakeTrainer needs the two new cases. Tests should check that the existing algorithms report unchanged errors, and that Kohonen and LVQ use their own evaluation during the run.